The main window class carries the whole drawing surface itself: the scene bitmap, the surface builder, the progress bar, the busy cover, surface setup and tensor drawing. That makes it large and hard to follow. The drawing area should be owned separately, with every trigger redrawing exactly as it does today.

Right now TForm1 builds the SurfaceArea itself and holds builder_ on state.scene. In CreateProgressArea it makes the progress bar and the "Busy" cover, and it fills SceneBitmap with the background colour at startup. DrawTensor, SetUpSurface and ShowBusy are members of the window, and every command file calls them directly, including the surfaceChanged handler of the elastic properties window here. I'm moving all of that into a controller that owns the area. The window keeps only the steps that need its panels, and passes them in as hooks: updating the drawn quantity before a build, showing the drawn unit, showing extremes after a build, activation, and clearing the pointer readout when the picture changes.

I could keep thin forwarding DrawTensor wrappers on TForm1. I'd rather have callers go through drawing_ directly, so there is one way to draw. That means every caller has to change: this handler, the extremes, snapshot, fit, matrix import, component entry, file command and view control hooks, and the deferred resize handler. Each of those files also needs the controller header. A test should pin down three things: a surfaceChanged signal from the elastic window still redraws inside Guarded, the resize still reprojects, and the initial picture is still the background colour before the first paint.